On non-Windows systems, a port given as a device path that does not exist is silently treated as the first COM port instead of failing. The COMn number and line-speed lookups are also duplicated in several places, each with its own fallback. One shared parsing is wanted so every caller agrees.

Today the command-line session has private helpers, portNumberOf and baudIndexOf, that return 0 for anything unrecognised. QtSerialPort::devicePath parses "COM" + n again on its own, and any name it cannot parse becomes /dev/ttyS0. CliPort::open works around this with a check that a device path exists. The argument parser compares the speed against four literal strings. I'll move both lookups next to PortName and BaudRate, where they sit with the forward mappings. PortNumberOf returns an optional instead of 0, because 0 is a poor "no number" value. BaudIndexOf returns -1 instead of 0, because 0 is a real index (4800), so a bad speed would otherwise pass as valid.

With an explicit "none" result, devicePath can hand a device path through unchanged. The CliPort::open guard is then unneeded, and the serial port reports the missing device itself. The session keeps 0 as OpenPortNumber through value_or. The parser validates through BaudIndexOf, and it also requires the text to round-trip through QString::number, so "09600" stays rejected. Tests should pin these cases: "COM" alone and "COMx" give none, "COM3" gives 3, a path like /dev/ttyUSB0 maps to itself, every rate's index round-trips, and an unlisted rate gives -1.